When the program starts as a background job of a shell without job control, Ctrl+C and Ctrl+\ arrive ignored. The run itself keeps ignoring them, but the commands it starts get them reset to the default. Those commands should keep ignoring them, the way hang-ups already stay ignored under nohup.

Today install_interrupt_guard asks sigaction for each ending signal's current disposition and skips installing its handler when that is SIG_IGN. That ignored-at-start answer stays local to this function. spawn_and_capture passes a fixed list (SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGXFSZ) to fresh_signals, which probably sets every one of them back to the default in the child, whatever the program inherited. I want one shared place that answers whether a signal is ignored. The guard can call signal_is_ignored, and the spawn path and its shared list, CHILD_DEFAULT_SIGNALS, can consult the same answer. The hand-built SIG_IGN sigactions for SIGPIPE here and SIGXFSZ elsewhere collapse into ignore_signal. The echo-off stop handlers move into their own helper at the same time.

The tricky case is SIGPIPE, which we ignore on purpose. Children must still get it at its default, so "ignored" has to mean ignored when the program started, not ignored by us. In this function the ending signals are checked before SIGPIPE is ignored, but I need to check how the helper keeps this apart. The test should cover three starts: as usual, with SIGHUP ignored, and with SIGINT and SIGQUIT ignored. In each, the first command sends those signals to the program. The run must still exit 0 with no interrupt message. In the command, SigIgn should hold exactly the signals ignored at start and SigBlk should stay empty.